Decoding a FLC animation never checks whether the frames it keeps will fit in memory. A large but valid file can push the process past what it can afford before any error appears. The decoder should take a memory budget, like the other picture and sound decoders, and report "not enough memory" up front, before decoding any frame.

At present decode_flc takes only the bytes. It counts the frames it keeps and refuses the file with "animation too large" when kept frames times width times height exceeds limits::kMaxKeptPixels. That is a pixel cap, not a memory check. So an animation under the cap can still exhaust memory frame by frame. The other format decoders are moving to a memory::Budget argument, and the format table's decode pointer now takes one. flc_first_frame has to pass the budget through, so the header declaration needs the parameter and an include of files/memory.h. I default it to {} so existing callers keep compiling.

In the implementation I check the whole cost once, before decoding begins. That cost is the working picture, plus each kept frame's indices, its record, and the allocator's per-block overhead. Checking once is better than checking per frame because nothing gets half built. Then I reserve the frames vector. Tests should show that a small budget gives kNoMemory with no frames decoded, that the default budget still decodes, and that the pixel cap still comes first.